The sample backup generator has no way to produce deleted rows in the phone's ordinary databases. Only the QQ and WeChat chat stores can carry them. The messages, contacts, call history, notes and WhatsApp databases always contain live rows only, so the recovery side has nothing realistic to test against for those five categories. On request, the generator should leave deleted rows in each of these databases without changing any live row or report figure. The report should list every deleted row, which database file it sits in, and whether its bytes still survive in the file and its write-ahead log.

Today each database item is written either by WriteDatabase or, when sms.db has messages that belong in the log, by WriteMessagesWithLog. That function writes the early messages into the main file, then writes the full set into a ".all" copy from which the log content is taken. After writing, the loop reads the file back into the item's bytes. Nothing inserts and then deletes rows, and the report has no per-row record of such deletions.

The deleted rows have to go into the file after the live content is written, so that the live rows stay exactly as they are. I plan to add a step, AddDeletedRows, that works on the written path, gated by the new deleted_rows option. The messages-with-log case is the delicate one. The deletion must land in the main file after the early messages are written but before the ".all" copy feeds the log, so that the log is built on top of a file that already holds the freed bytes. So WriteMessagesWithLog receives the vector of deleted-row truths and calls the step itself. Every other database gets it in the writer loop, but only when `with_log` is false, which keeps it from running twice. Computing `with_log` once and reusing it keeps those two branches consistent.

Whether a deleted row's bytes are intact can only be decided on the final bytes. So after ReadWholeFile I call MarkIntact over the main file's bytes plus any "-wal" item of the same domain and path. The `-wal` check matters because a deleted row could be overwritten in the main file yet still survive in the log, or the reverse. Each truth then gets its database key, domain plus "-" plus path, and the on-disk path, and is moved into the report's deleted_rows. This happens before any encryption, as the header comment promises. If ReadWholeFile fails or nothing was deleted, the step is skipped.

The options and report declarations need the new field and the DeletedRowTruth include. The test should build each generation twice, with and without deleted rows, and compare every report figure and the live rows of every table. It should also check that the plain build's deleted_rows is empty, that intact main rows are found in the file's free space, and that each category has pages on the free list.